The fixed-column GRE/Gif 12 importer narrows Hz, V and distance values to single precision by plain casting. A field whose value exceeds single-precision range quietly becomes infinity, or worse, in the station table. The importer should instead stop with the standard overflow error (code 6), like the other importers.

In this reader, `metres` divides the word's value by 1000, and the Hz and V readings divide by 100000. Each result is then passed through `static_cast<float>`. A double beyond float range, or an infinite or NaN one, gives an undefined or infinite float, and the conversion carries on. The shared number code now has a `to_single` helper that raises `kOverflow` for a non-finite value or for a magnitude above `numeric_limits<float>::max()`. It returns the same float as the cast for everything in range. Using that helper keeps this importer in line with the Gif 10 `scaled` function and with `convert_angle`, which move to it as well.

I'm changing only the three narrowing sites in this file. The division stays in double, so rounding is exactly as before. `r.note` stays a string and is left alone. Any other `static_cast<float>` here probably wants the same treatment, so the file is worth a scan. The new unit test for `to_single` already pins in-range equality and code 6 for 1e39, -1e300 and infinity. An importer-level test could feed a huge Hz word and expect error 6.